In TVurCanvas, the two AssignVisiblePenColor overloads (plain TPen and TChartPen) each spell out the same steps for copying a pen in a given color: assign the pen, set the color, apply the width rule. The copies can drift apart. I want one shared definition of that plain pen path, so both overloads always behave the same, with no change in output.

Right now the TPen overload of AssignVisiblePenColor sends chart pens on to the TChartPen overload. It returns early if Pen or FPen is null. It forces Color to clBlack when GetMonochrome() is true. Then it runs AssignPen, SetColor and ApplyPenWidthRule on FPen. The TChartPen overload ends with the same three calls after its VurSetVurPen branch. So the rule "copy the pen, recolor it, apply the width rule" is written twice. If someone later changes the width rule or the order of the calls in one place, the other place will quietly disagree. I'll move those three steps into a small helper in an anonymous namespace. It takes the target pen, the source pen and the color, and both overloads call it.

I am keeping the monochrome choice at the call site: the TPen overload passes GetMonochrome() ? clBlack : Color. Whatever the TChartPen overload does with monochrome earlier in its body probably stays as it is and still needs a check. The helper should do only the shared part, not branch on canvas state. The null checks and the VurSetVurPen path stay as they are. Tests should confirm that a plain TPen and a non-Vur TChartPen still come out with the same color and width as before, and that monochrome still gives black.